Each file dialog works out its starting folder from the saved directory list separately, with its own hard-coded slot number and its own bounds check. If someone changes the slot order or adds a dialog, the copies can disagree. The slots and the lookup should be defined once, next to the list they index.

In this file, the 3D/4D buffer load dialog takes its initial directory from AnimDirectoryEntry(kBuffersDirectory). The file defines its own kBuffersDirectory = 6 and borrows the animation window's helper to read it. The helper returns an empty QString when DirectoryList is too short, so the dialog then starts where it likes. The palette, fractal load/save and animation code repeat the same pattern. Each has private slot constants and a directoryEntry copy, or an inline bounds check in the colors dialog. None of these constants is tied to the list's order.

I'll put the slot constants 0–6 and a DirectoryEntry(entry) beside DirectoryList in the globals header. It returns std::string, so that header stays free of Qt, and each caller wraps the result in QString::fromStdString. Here that means dropping the local kBuffersDirectory and calling the shared lookup. AnimDirectoryEntry and the other copies go away, and the animation header now pulls its slots from the globals. A short or empty list must still give an empty initial directory, never an out-of-range read. A test should check that slot 6 returns the stored path and that a shorter list returns an empty string.